Printing a ticket or a receipt for one sale currently builds every line record in the "items" box, because the code walks all of them to find the few with that sale's vid. As sales pile up over a year this gets slow. Only the sale's own lines should need building.

Right now ticketDataFor, and linesOf on the receipt side, iterate Boxes::getItems()->records<AllItem>(), which builds every line record, and then keep those whose vid matches. Item records are lazy: they stay in their frame until built. Vente records already carry a digest through AllVenteAdapter::digestOf, so I can give AllItemAdapter a digestOf too, one that records a hash of the line's vid. A single lookup in Boxes can then skip any unbuilt line whose digest rules out the sale, and both callers share it instead of repeating the loop. I'd rather put this in one place than tune each caller, since the receipt code also catches BoxError around the read.

The digest test can give false positives, for example hash collisions, so I still compare item->vid after building. Lines that are already built skip the digest check and are just compared, and the output keeps box order. The test should reopen the store so nothing starts out built, then ask for one sale and check that its lines come back in order. It should also check that the other lines stay unbuilt, that an unknown vid gives an empty result, and that a vid like "ab" does not match "a".